The test-support code that writes, reads and removes a scratch control's registry entries still calls the raw Win32 registry functions and closes every key handle by hand. Elsewhere the tests already use the project's shared registry and handle-owning helpers. This code should do the same, so that each key is released however a function exits and the tests have one way of touching the registry. The behaviour must not change: writing the server value still throws with the same messages, reading still reports success and stops at the value's terminating zero, and removing a key still takes all of its subkeys with it.

Three functions here work on raw HKEYs. DeleteKeyTree opens the key with KEY_READ and collects its subkey names with RegEnumKeyExA. It closes the key, recurses into each child and finally calls RegDeleteKeyA on the path. SetServerValue creates the server key with KEY_SET_VALUE, writes the default value and closes the key. It keeps the write status in a local so that it can close the key before throwing. ReadServerValue opens the key with KEY_QUERY_VALUE and reads into a zero-filled 1024-byte buffer, passing 1023 as the size so the text always ends in a zero. It closes the key, assigns the buffer to the value even when the read failed, and returns whether the read worked. None of this is wrong as it stands, but every exit path has to remember RegCloseKey, and the code differs from the neighbouring tests that now use the platform wrappers.

I'll use an owning key type in all three. In SetServerValue this lets me test the write call directly and throw at once, because the key closes itself on the way out. The two error strings stay exactly as they are. In ReadServerValue I'll open the key through the query-access helper and read the default value through the byte-reading helper, capped at 1023 bytes as before. The returned bytes probably include the terminating zero, so I'll assign from c_str() to cut the value at its first zero byte, just as the old char buffer did. I still need to check what that helper leaves in its output when the read fails. The old code gave an empty string in that case, or whatever came back before the failure. I also need to confirm that the create and open helpers ask for access at least as wide as the old KEY_SET_VALUE and KEY_QUERY_VALUE.

DeleteKeyTree needs the most care. The key has to be closed before its subkeys are deleted and before the key itself is removed. If I just wrapped the existing block, the owning object could stay alive across the recursion. So I'll move the children vector outside the open block and keep the owner inside it, so it goes away at the closing brace. The recursion and the final delete then run after the handle is gone. A short comment should say why the scope is shaped that way. If the key cannot be opened, the children list stays empty and the delete is still attempted, which matches today's behaviour. The final delete will go through the platform delete helper. That helper should be a plain single-key delete; if it is not, the recursion becomes redundant rather than wrong, but it's worth a look.

Other places follow the same pattern. The lookup test that strips the default value will use the update-open helper and the text-value setter, then reset the key before calling Lookup. HeldFile moves into the shared test files as a proper owning class. The benchmark will own the process and thread handles from CreateProcessA. The hand-written wait loop gives way to the bounded wait helpers.

The tests that should pin this down already exist. The lookup tests write a server path with SetServerValue and look it up through Lookup. One of them removes the default value, and that case must still give an empty answer. Scratch cleanup must also remove a class key that has subkeys, so nothing is left under HKEY_CLASSES_ROOT after a run.